The measurement run reaches directly into the window's drawing canvas. It picks pen colours and widths, draws the sweep line and switches the canvas's x coordinates for the length of the sweep. As a result the run logic depends on the drawing layer. Any test surface has to build a real canvas just to satisfy the interface. The run should instead ask the window for a small set of sweep operations: start and end the sweep, choose the pen for the calibration half or the recording half, move, and draw a line. It should no longer know about canvases, colours or pen widths.

Today `Step` fetches `surface.canvas()` and sets blue at width 1 while `s.w > R`. Otherwise it sets red at width 2. It then calls `moveTo` at the first sweep x and `lineTo` on later steps. `RunMeasurement` holds a `DeviceXScope` over the canvas while the loop runs, so the sweep's x follows the window's own width. That is why this file includes the canvas header and why `RunSurface` exposes `canvas()`. The quiet test surface keeps a whole `Canvas` of its own width by 217 only so it can return it.

I am replacing `canvas()` on `RunSurface` with `beginSweeps`, `endSweeps`, `sweepPen(bool recording)`, `sweepMoveTo` and `sweepLineTo`. The step code then states intent only: which half it is in, and where the pen goes. The colour and width choices move to the window side. The device-x mode needs to stay in force for the whole loop however it ends, whether by STOP, a lost sensor or the width limit. So I wrap the begin/end pair in a small non-copyable scope object in this file, taking the place of `DeviceXScope`. I considered having `Step` call begin/end itself, but that would toggle the mode every step and could leave it unbalanced on early returns. A scope around the loop mirrors what is there now.

One point to keep straight: `sweepPen(true)` means the recording half, which is `s.w > R`. The calibration branch passes false. The header comment should say the sweep is drawn in the trace area's own x pixels between begin and end. The window's run surface probably needs a canvas-backed base that implements these five calls with blue/1 and red/2 plus the device-x scope. Its `canvas()` override then stays there, not on `RunSurface`. The quiet test surface gets empty overrides and loses its canvas member and include.

Tests should pin down three things. Begin and end are called exactly once each, including when STOP ends the run mid-sweep. The pen flag flips to recording only after step `R`. The move happens once at `kSweepFirstX`, and line calls follow, offset by `kSweepOffset`.